When two users open the same voucher template and both save it, the second save silently overwrites the first user's changes. Saving an existing template should be checked against the version it was loaded with, so another user's intervening edit is not lost.

Right now LoadTemplate copies fields such as FInterID, FBillerID and FIsSystem from the record into mTemplate, and the form forgets anything about which revision of the stored template it holds. TemplateRecordToSend builds the outgoing record without any revision marker. So the service has nothing to compare against and takes the last writer's data. I'll remember the record's FVersion on the form: read it when loading, send it back on an update, and refresh it from the record the service hands back after Save.

Reading has to cope with services that keep no versions. A missing field may raise ComError, and an empty or null value means the same thing, so I use an optional and treat all three as "no version". BeginNewTemplate must clear the stored version so a fresh template never carries a stale one. New templates send no version at all. A test should load a versioned template and check that the save sends that version back. It should check that a new template sends none. It should also check that after a save the next update uses the version the service returned.